The catalogue has no way to find duplicate files. Users want a command that lists files sharing the same name and size, or the same size alone, across scanned hosts. They can then see redundant copies and reclaim space without writing SQL by hand.

The command table maps each command name to its minimum and maximum argument count and a handler. Today it knows scan, find, sql, tree, path and others, but nothing for duplicates. I'm adding a "dupes" entry that takes no positional arguments, so 0 and 0. Its options are --by, --min-size, --host and --limit, and they come through the option parser, not as positionals. Like find, it points straight at a static fromCommandLine, so the handler can parse its own options and report usage errors.

The grouping query needs paths for each member. So I'm splitting PathSearch::hitAt into rowFrom and addPath, which lets paths be looked up only for rows that actually form groups. The parser needs the new "by" option, the general usage line, and a per-command usage. The test should pin down several things. Plain dupes prints a header line and then the indented paths of both readme.txt copies. Using --by size groups every 100-byte file into JSON. An unknown key such as name exits with code 1, and --min-size 1K prints nothing.